The report benchmark is the only place that can measure peak resident memory, because its helpers for reading and resetting the process peak are private to it. Batch mode can now also write a report's main query to an xlsx file. Measuring that path, or any other, in the same way should not mean copying these helpers.

Today the benchmark defines statusKb, which reads a key from /proc/self/status, and peakKb, which reads VmHWM, as local functions. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and counts the reset as done only when the new peak is within 1024 kB of VmRSS. When the kernel refuses the reset, the peaks printed are the process-wide peak. Another benchmark, probably one covering the new spreadsheet export, needs exactly this measurement. A second copy would let the two drift apart, for example in the tolerance or the comment about a refused reset.

I will move the three functions unchanged into a shared header under a novra::bench namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. I prefer this to a small library because the functions are tiny and only benchmarks use them. The <fstream> include here probably still needs a look, since the moved code used it. Nothing should change in what the benchmark prints, so a run before and after should report the same peaks, with the same fallback when the reset fails.